Composing a paper with the random draw is slow when the data lives on a server. Each question drawn reads the candidate's row from the large keyed question list. Because the draws land at scattered positions, nearly every draw costs its own round trip to the server, and a paper of many questions means many such trips. I want the draws to need only a handful of statements. The sequence of questions drawn, the paper's contents and their order must stay exactly as they are now, including how a candidate deleted in the meantime is treated.

A keyed Dataset holds only the sorted key list `keys_` and keeps row values in a bounded cache, `windowRows_`, capped by `kCacheLimit`. Looking up a value in a row that is not cached probably loads a window of neighbouring rows around it. That suits scrolling. It does nothing for a random draw: each pick lands somewhere new, so each pick is a fresh statement. Growing the window or loading the whole result would trade those trips for memory the cache limit is meant to bound. So I'd rather let the caller name the rows it is about to read and fetch exactly those, by key, with a `WHERE key IN (...)` over `keyedSelect`. The dataset's own `binds_` come first, and the key values are chunked at 500 per statement to stay under engines' limits on bound values.

Several details need care. I only ask for rows not already cached, and the keys are sorted and deduplicated. If the new rows would push the cache past `kCacheLimit`, I clear it first and collect again, so all requested rows then fit, unless more are requested than the limit allows. Several rows can share a key. Each result row finds the first position of its key with a binary search, and a per-key counter hands out consecutive positions, as I believe a window does. That order depends on how the server returns duplicates, so it is worth a look. A requested row whose key no longer matches anything gets an empty entry, just as a window shows a deleted row. The caller already treats an empty id as deleted. Non-keyed datasets, or ones with no query columns, return at once.

The caller draws a batch of as many indices as are still wanted, prefetches them, and then consumes the batch with the same held/excluded rules. The draw sequence is therefore unchanged. Tests should check that values after a prefetch match what plain reads give. They should also cover shared keys, a row deleted after the keys were read, a batch larger than 500, and one large enough to force the cache clear.